Many disk tests insert an image and spin the drive up using the same pair of assertions. The pair checks that loadImage returns 1 and then that spinUp succeeds. Copying this everywhere makes the tests noisy and easy to get subtly wrong. The wanted outcome is that each test inserts a spinning disk in one readable assertion, with the shared test helpers offering that step. The read tests should also keep their conditional expectations properly braced.

Today most disk test files include the results-formatting header, and each test inserts a disk with two separate assertions. The first asserts that loadImage on bench.driveA returns 1 for the built image. The second asserts that bench.spinUp on the same drive succeeds. The ReadBench fixture, the DskLoader, EdskWriter, FdcProtocol and FloppyDrive tests, and a round-trip helper that uses a second Bench all repeat this. I want a single helper, insertSpinning, that takes a Bench and the image bytes and returns a bool. Then each call site becomes one ASSERT_TRUE.

Putting the helper in a header broader than just result formatting seems right, so the disk test files switch or add their include to disk_checks.h. I assume that header still exposes results() and the other helpers these files use; I need to confirm that. The helper has to take the Bench as a parameter, because expectRoundTrip calls it on a fresh Bench rather than the fixture's bench.

In the copy-protection test, the single-line `if` wrapping an EXPECT_EQ gets braces. GoogleTest macros expand into their own if/else, so an unbraced `if` around one can read ambiguously. Behaviour stays the same, and the existing expectations keep pinning it.